The test sources don't match the project's formatter style. Long lines overrun the column limit, and include blocks are grouped in a different order from what the formatter produces. Bring these files into line so a formatting check passes and later edits produce clean, minimal diffs.

In the UTF-8 test, the `cases` array in AcceptsWellFormedTextIncludingNul puts all its initializers on one long line. One of them is two adjacent literals, the BOM bytes followed by "BOM", which concatenate into a single element. The formatter wants one element per line, aligned after the opening brace. It also splits adjacent string literals onto separate lines. I'm accepting that layout rather than hand-wrapping, because anything else would just get rewritten on the next run. The risky edge case is that split. It must stay as two adjacent literals with no comma between them. A comma would add a seventh case and change what the test checks. The embedded-NUL case keeps its explicit length of 3.

Other test files need the same treatment. In the datastore test, the system headers get reordered to sit together in one group, with `csignal` in its own group after them. The long `text` initializer in TextIsStoredByteForByte gets wrapped. Everything is layout only, so no test should change behavior. The existing tests passing unchanged is enough to confirm it.